The paired-sensor list on the Bluetooth device screen works from a copy of the sensor file read when the list was filled, and trusts it too far. If the card is swapped or a PC edits the file meanwhile, choosing a sensor can still make an address, name and PIN current that the card no longer holds. Deleting a sensor also drops every record with that name, even ones of another device type. A changed card is reported as a hard failure. The screen should only act on what the card still holds, refresh and say so plainly when it does not, and delete only the listed entry.

Today `ReadRecords` fills `m_records` through `ReadPairedSensors(m_deviceFile)`, and the dialog works from that vector afterwards. `RefreshList` shows only records whose `deviceType` matches `m_params.deviceType`. `DeleteRecord` and `SelectRecord` compare by name alone. `DeleteRecord` keeps every record whose name differs and calls `WriteAll` with both the kept array and the array as read. The write goes through only if the file still matches what was read. Because the array may be empty, the code passes a dummy `none` record. `SelectRecord` does no check at all. It takes the first name match from the stale vector, copies name, serial (as PIN) and address into the sensor block, and saves settings. If no record matches, it still saves unchanged settings.

That leaves three faults. The first is in selection. A record that has gone from the card, or whose address or PIN a PC has changed, still becomes the current sensor, so the handheld may try to pair with a device the card no longer lists. The second is the name-only match in delete. Records of another device type with the same name are dropped silently, even though the user never saw them in this list. The third is in `OnDelete`. It always shows `MESSAGE_FAILURE`, so "the card changed under you, here is what it holds now" looks the same as a save that failed.

Other screens, such as the tolerance editor with its set lists and the type dialogs with their type list, now keep their file through a small list object that loads, looks up and writes, and reports a `WriteOutcome`. I want the sensor file handled the same way, through `m_sensors`, and not another hand-rolled compare-and-write here. That also removes the dummy-record trick and the `LastRefusal` check from this dialog. For lookup I match on name and the dialog's device type together, the same rows `RefreshList` shows. Delete removes that one listed record. Select first asks whether the card still holds exactly that record, meaning the same address, name and PIN. Only if that comes back written do I copy it into `m_params` and save. The copy now works from a local value, not the vector, because a reload could move the records.

Edge cases matter. If the name is no longer among this type's records, I treat it as a changed card for both delete and select and never touch the file. If select finds the record changed, I report the outcome, call `ReloadSettings` so the current-sensor marker reflects the card's settings, refresh the list, and return 0 so `OnDelete`-style callers show nothing further. Delete now refreshes whatever the outcome, because a failed or refused write should still leave the list showing the card. The failed save in select still restores `before`, as now.

Around this, `OnDelete` needs a severity picked from the returned text, not a fixed failure, so a changed card reads as a notice. `EnableDelete` counts through `m_sensors`. The class member changes from `m_records` and `m_deviceFile` to `m_sensors`. The helpers `Named`, `Holds`, `Remove`, `OutcomeText`, `TellOutcome` and `DeleteToldAs` need checking against how the other screens use them.

Tests should cover several cases. Deleting a name shared with another device type's record must leave that other record in the file. Deleting after the file changed must not write, must refresh, and must not show a failure. Selecting a record whose PIN or address changed on the card must leave the current sensor untouched and refresh. Selecting a missing name must not save settings. A normal select must copy name, serial-as-PIN and address as before.